Opening a solid 7z at a chosen song and then selecting that song unpacks the same member twice, re-walking the archive for data the track already holds. Asking again for the member a track holds should reuse it, with no new walk or decompression.

Today, loading a member of a solid 7z that sits behind the reader's position starts a fresh walk from the archive's start. That is right for a member not yet read. It is wasteful when the member asked for is the one the current track already holds. A host that names the member at open time and then selects it pays for a second full walk. I want the held member recognised and returned directly, rather than making the reader cleverer about seeking backwards.

The existing test probably has member 2 as the held one by that point, so its "behind the reader" check would now be served without a walk. I move that check to member 1, "B", which still needs a walk, giving 4 walks. Then I load member 1 a second time. That must keep walks at 4 and leave bytesUnpacked unchanged, which pins down that the held member is reused.